Dialogs opened through the shared window-dressing path can't be driven well from the keyboard. Enter does not reliably trigger a sensible default button, and controls lack Alt-key mnemonics. Keyboard-only and screen-reader users need every dressed dialog to support both.

DressWindow is where every styled dialog gets its common treatment. It builds the WindowLook, applies cursors with ApplyCursors, and labels controls through DescribeControls. Nothing in that sequence sets a default push button or gives buttons and labels ampersand shortcuts. So keyboard behaviour depends on whatever each form happens to set. I add two calls, EnsureDefaultButton and AddMnemonics, from a new keyboard-access module. They go right after ApplyCursors and before DescribeControls, so the accessible descriptions are built from the final control texts. Doing this once in DressWindow is better than patching each form, because every dressed dialog gets it for free.

Some windows skip DressWindow. These include the general count dialog in GameCommands and the new help window in WindowOpener, so those call sites need the calls by hand, though the help window takes only AddMnemonics. Tests should pin down a few cases. An existing default button must be kept. Mnemonic letters must not collide within one window. Text that already has an ampersand must be left alone.